Several source lines, including the two error returns in CommandRegistry::dispatch for unparseable arguments, run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side views. They should be wrapped to the limit without changing any behaviour or message text.

When the argument JSON fails to parse, dispatch returns a Failure. If the parse error equals json_text::tooDeepText(), the message is the quoted command name plus that error. Otherwise it is the German "Argumente sind kein gültiges JSON" wording with the error in parentheses. Both returns sit on single lines that are too long for the formatter's column limit. The same problem shows up in other places too: the runtime-folder failure message, a test expectation with a streamed note, the user-token fallback, and a table of test cases. So this is a formatting pass across files, not a logic fix.

I move the early return for the too-deep case onto its own line and break the second Failure after its opening brace. This keeps the QStringLiteral text and the arg order exactly as they are, because message text must not change. No new test is needed. Existing tests that compare these failure strings should still pass as they are.